When a skin archive contains no res.xml resource index, asking CResourceManager to load "res.xml" should simply return false. It should print nothing to stderr and leave the archive's images reachable through GetImage. A missing index is a normal case for such archives, not an error.

The skin archive detail test already checks that a resource-DLL icon can be found after the archive is loaded. What isn't pinned down is how CResourceManager::LoadResource behaves when asked for "res.xml" against an archive that has none. That path probably reports a parse or file failure to stderr, and it may also clear or replace the image table it was meant to fill. Either would break a skin that only relies on direct archive lookups. I want a missing index to count as "nothing to load": return false early, emit nothing, and touch no existing state. This is better than treating it as a damaged archive, because the test right after this one covers damaged archives, and that case should keep its report.

The exact branch that currently prints or resets still needs a look in the resource manager and the archive reader. The test belongs at the end of the existing archive test. It should wrap the call in StderrCapture, expect LoadResource to return false, confirm GetImage("Tab/tab_1.png") is still non-null, and assert that the captured text is empty.